Per-file conversion can now decode a JPEG at reduced scale when the zoom will shrink it anyway. The bench tool has no way to show what that costs in quality or gains in time. It only loads whole images for its palette, filter and speed runs. I want three things from pixbench. First, a soft fit of a JPEG into a given box done exactly as the batch does it, reading the file either whole or reduced, so the two results can be compared. Second, a run over many files to 96x96 JPEGs that I can profile. Third, a mean SSIM score for two images.

pixbench today loads its input through Load, as a .jpg or .ppm, and runs single operations on it: palette, filter, or timed speed runs. None of this touches the path that per-file conversion now takes. That path opens the file, passes DibIO_ReadRequested a DibReadRequest whose TargetSize callback says how far the zoom will shrink the image, and gets back the full size and a Reduction factor. PlanZoom then works out the angle, resize and box from the full size and the decoded one, and TransformImageFrom applies the plan. If the bench doesn't copy that sequence, it measures something other than what users get.

So I'll write one routine, ConvertLikeABatch, that follows the same steps with direction 0 and resize 1. Its callback, TargetOf, forwards to ShrinkTargetSize, the same way the batch's ShrinkTarget does, and the box goes through a small Hint context. A flag picks the path. The reduced path calls DibIO_ReadRequested and takes FullSize and Reduction from the request. The full path calls plain DibIO_Read, treats the decoded size as the full size, and uses a reduction of 1. Both paths then plan and transform the same way, so the only difference between their outputs comes from the read. The batch falls back to the decoded size when FullSize is zero. Here I rely on the reduced read filling FullSize on success, which the JPEG path and the stream fallback both appear to do, but that probably deserves a check. The "convert" command wraps this and saves a PPM.

For profiling I want a loop with nothing else in it. "pipeline" takes an output directory and a list of files, and converts each one with a reduced read into a 96x96 box. It writes a JPEG with default options, named by the argument's index so the names never clash. A file that fails to convert is skipped, because one bad input in a large set shouldn't end the run. An output that can't be created does stop the run with 1, since every later write would fail the same way.

To judge quality I'll compute SSIM here rather than rely on an outside tool. It's short, and it avoids format conversions between tools. I'll follow Wang et al.: an 11x11 Gaussian window with sigma 1.5, C1 = (0.01·255)², C2 = (0.03·255)², and only windows that lie wholly inside the image. That keeps edge handling out of the score. Each of the three channels is scored on its own and the results are averaged. Channel extracts a plane top row first through RowTop, so orientation can't differ between two inputs. Both images first go through ConvertTo24Bit. If their sizes differ, the command prints "sizes differ" and returns 1. If an image has fewer than 11 pixels on a side, no window fits, and the score is reported as 1.0. That's worth knowing when reading results for tiny images.

In main, the new commands have to be dispatched before the existing argc < 4 check, because pipeline needs only three arguments. Each command gets its own minimum argument count: 3, 4 and 7. The new headers for DibIO, PmFile and the image kit have to be included.

A test should pin down a few things. ssim of an image against itself must print 1.00000, and two images of different sizes must return 1. convert in full and reduced mode on the same JPEG must produce PPMs of the same dimensions, and for a strong shrink their SSIM should be high. pipeline must write one JPEG per readable input and skip unreadable ones without failing.